When the editor is launched with a .stzk mark-set file on its command line, as its menu entry does, it tries to open that file as a document. It should instead open the set in the mark editor. If the set can't be read, the user should be told, and the document must stay untouched.

Today TForm1::FormActivate hands any command-line path to OpenByPath, so a mark set is treated as a dot document. The mark editor can already load a set, but only inside Button4Click, right after its file dialog. That code copies set_, calls ReadMarkFile, and on success resets, takes the read set, redraws the thumbnails, records fileName_ and clears editing_. A failure just returns without saying anything. I'll move that body into OpenSetFile(path), which returns whether the read worked. Button4Click then calls it. A new AskWithSet(path) resets the form, clears fileName_, tries the file, shows an Attention message naming the file if it fails, and then runs exec(), so the window opens either way. FormActivate sends paths whose suffix is "stzk", compared case-insensitively, to AskWithSet, and the help text mentions this.

The test should cover two cases. For a readable set, the editor is visible, FileName equals the path, and the set's contents arrive. For a missing .STZK, the editor still shows with an empty name and set, and exactly one message appears. In both cases the document page stays empty.